A VO request (moving an animal) has to write and flush its day-log line before it replies. If the line cannot be stored, the movement is taken back. We now want the VO line's flush to be deferred like other records, so replies can wait for one shared flush. Today that is not possible. If a deferred flush later fails, the record is cut and an error line is written, but the animal stays moved in the register with no line in the log. When a deferred record is lost, the caller's undo should run after its error line, before any waiting reply goes out.

Today `DayLog` tracks deferred records only by the request text. `m_waiting` and `m_lost` are `QStringList`s. `syncWaiting` hands back the lost ones, `keepLost` stashes them with the failure text, and `sync()` traces one error line per request. There is nowhere to say what a lost record's loss means to its caller. A VO record lost in a later flush therefore cannot trigger the take-back that `StoreMovement` does for an immediate failure. The fix is to carry an undo with each deferred record. I'll pair the request with a `std::function` in a small `Deferred` struct and use that struct in place of the string lists. A second parallel list would also work, but it could drift out of step with the requests. `PendingFlush` is shared by every record in one flush, so it is the wrong place for a per-record undo.

The callback matters only for deferred records. When the record's own write or its immediate flush fails, `write` throws and the caller undoes the movement itself; `StoreMovement` already does that at once. So `writeRecord` takes `onLost` by reference and moves it into `m_waiting` only on the `Flush::Deferred` path. Otherwise it leaves the callback alone. `write` keeps a defaulted `onLost`, so the V log and other callers are unchanged.

In `sync()`, each lost record gets its error line first and its undo second, as the header promises. Two edge cases need care. First, the undo (the DEL and its own error line) may run a nested event loop that calls `sync()` again. I'll take `m_lost` and `m_lostText` out with `std::exchange` before looping, and say why in a comment. Second, the undo can itself throw, probably on the same full disk that lost the record. I'll catch everything, so the remaining records still get their undo and the caller still receives the failure text.

Other places have to follow. The header gets the `OnLost` alias and the struct, and `DayLogs::writeVO` forwards the callback. `ServeVO` takes the flush mode. I'll split the take-back out of `StoreMovement` as `MovementTakeBack`, so the same function serves both the immediate path and the deferred one. The existing deferred-flush test should write several deferred records with an undo and make the flush fail. Inside each undo it checks that the error-line count already exceeds the number of undos run so far. That pins down that every lost record runs its undo, and that it runs after its error line.